Some games' anti-cheat refuses to run when the program has been raised to the high priority class. Today a game-triggered boost always raises every game, and it also raises anything on the high-priority list. Users need a per-profile way to leave games at their own class, with a listed game also left alone. The game detector also needs to be able to say which profile a running game should use.

Right now RaiseListedProcesses builds a RaiseDecider from the boost lists and, when it is given games, raises every program that counts as a game as well as every program on the high-priority list. There is no way for a profile to hold games back. Profiles now carry a RaiseGame switch, so I'm threading a raiseGames flag, defaulting to true, through RaiseListedProcesses, PlanLoadedBoost and RaiseDecider. Existing callers keep today's behaviour. With the flag off, the decider still raises listed programs but skips anything the game patterns match, even when the high-priority list names it. The anti-cheat objects to the raised class itself, so the list entry can't win.

This header also needs a ChooseGame wrapper next to IsListedGame. It reads the process's subjects the same way the game lists match them, then defers to ChooseGameProfile, so callers don't have to set up a SubjectReader themselves. That means including the profiles header here. Tests should cover four cases: a listed non-game is raised with the flag off; a listed game is not raised with it off; an unlisted game is raised only when the flag is on; and the defaults leave current behaviour unchanged.